Building hatch regions from trimmed pieces gets very slow on drawings with many faces. After the faces are found, every pair whose bounding boxes nest is sent to the solid modeler for a boolean union to decide whether one face is a hole in the other, and each face's area is measured again for every candidate pair. Most of these checks cannot succeed. I want far fewer modeler calls while the resulting regions, holes and object ids stay exactly what they are today, in both the indexed and the plain search modes.

Today `_buildRegions` builds the piece graph, walks the faces and turns each one into a region. It then tests nesting pairwise. For each face `i` it gathers candidate `j` faces, either from the `BoxGrid` index or in plain order, and keeps only pairs whose boxes nest. It calls `regionsIntersect` on them, and then calls `liesInside`, which clones both regions, unites them and compares the area of the union with the outer area. `areaOf(regions[i].region)` is recomputed at the top of every outer iteration, and the outer area is measured again for each pair where `j` is the outer face. Every boolean and every area query goes through the modeler, so cost grows with the number of nested-box pairs, and in dense hatches that number is large.

Two facts rule out most of those pairs cheaply. First, a region cannot lie inside a clearly smaller one, because the union would be at least as large as the inner region. So `liesInside` can take the inner area as well and return false when it exceeds the outer area by more than a small relative share. I am setting that share at 1e-6, well above the tolerance at which areas count as equal, so modeler rounding cannot flip the answer. Second, the faces that come from one connected group of pieces are produced by walks that split the plane, so they share no area. One of them can sit inside another only if it has next to no area. I can therefore skip a same-group pair whenever the inner area is more than that same share of the outer area, and leave the degenerate case to the modeler as before.

To know the groups, I add a union-find to `Graph`. `addNode` pushes the node's own index as its parent, and `buildGraph` joins the two end nodes of each open piece and records one node per piece in `pieceNode`. When a face yields a region, I store the group of its first piece's node next to it, so `groups` stays aligned with `regions`. One thing still needs a look: `pieceNode` stays -1 for closed pieces. I need to confirm how `findFaces` reports those faces before `face.front()` is used to look up a group.

Areas are computed once into a vector, and `areas[outer]` is refreshed right after a hole is subtracted, together with the box. A face's area only changes when it gets a hole. Reading the cached value therefore gives the same number the old code measured at that point, and the literal order is unchanged. I apply the same-group skip only when `index` is set. The unindexed path then keeps its old sequence of modeler calls, apart from the early area rejection, which only declines pairs that `liesInside` would have declined anyway.

I am not adding a stronger geometric pre-test such as point-in-region sampling. It would need its own tolerances, and it could disagree with the modeler at edges. The area comparison and the connectivity argument both follow directly from what `liesInside` already checks.

Tests should pin down several cases. A separate island inside a face still becomes its hole in both search modes. Faces that are adjacent through shared pieces never nest. A near-zero-area face in the same group still reaches the modeler and behaves as before. Regions that have already received a hole are compared using their reduced area. The region lists and their ids should come out identical with indexing on and off.